humkit's command line knows only `--script FILE`, and anything else gets a bare usage line. Like the other Quenvar kits, it should answer `--help` and `--version`, and a help text should say what the tool edits: the HBM humic binding-site settings in *.MSI.TXT files. Users and packagers need this to work out which kit does what.

Today humkit's main hands the plain string "humkit" to both qv::qt::windowedMain and qv::script::scriptOnlyMain. In the script-only build, all that string does is go into the usage message when the arguments are not `--script FILE`. Both entry points now take a const cli::Tool& in place of the name, so the Tool carries the name and a description into cli::parse. humkit has to follow, or it will not compile. I build the Tool once, before the #ifdef, so the Qt and non-Qt paths share the same description, the same way tracekit, surfkit, prefkit and ionkit do it.

The description should name the file pattern, *.MSI.TXT, because that is what a user searches for. It should stay short. tracekit, surfkit and prefkit break longer text with "\n", but this one fits on a single line. I give the Tool only the name and description, as the other kits do. What `--check` runs through tool.check is worth a look in cli.h. A test should check that `humkit --help` prints the description, that `--version` exits cleanly, and that `--script FILE` still runs in both builds.